The knowledge overview is built into the program itself. It should instead come from a separately loaded module. If that module is missing or is not a loadable library, opening the overview from the menu should show an error that names the file and the loader's reason. The program then carries on. The tests, the help pictures and the benchmark should still use the overview directly.

Right now TPrehled derives from QDialog and declares its own ProcvicitOtazky signal. The main form constructs it on the stack, connects that signal, centres it and runs exec(). That ties the window into the program binary. To load it as a module, the main form has to talk to a base type it knows without linking TPrehled. So I'm moving TPrehled to derive from TOknoPrehledu, declared in uceni/modulprehledu.h. That base now carries the ProcvicitOtazky signal, so TPrehled drops its own copy. The constructor passes the parent to TOknoPrehledu instead of QDialog. The main form asks ModulPrehledu::Vytvorit for a std::unique_ptr<TOknoPrehledu>. If it gets null, it shows the returned error with Dialogy::Chyba and returns. Otherwise it connects and execs as before.

TPrehled keeps its constructor, and its done() override stays in this header. Direct users such as the tests, the help pictures and the benchmark can still construct it, and the header comment should say so. The test should point the program directory at a temporary place. It should check two cases: no module file, which gives "Soubor neexistuje.", and a file that is not a library, which gives the loader's text naming that file. In both cases there should be exactly one error message of two lines and no mode left active. Then it should restore the build's directory so the real module opens.